The PIN rule tables in this file have become hard to read. The comment above the per-entry-point rule steps no longer lines up with its columns. The entry-point table is ragged, and its header names do not match what the columns hold. The table also lists three entry points, the Unblock PIN page, the device key page and the Initialize page, that carry no rules at all. The table should hold only entry points that apply password rules, in columns that read cleanly. The related tests should also stay within the usual line length.

Today kEntries lists seven entry points. Each row has a name, a maximum character count, an enable unit and minimum, and a rule array with its count. Only the first four rows point at real arrays: kForcedChange, kSetPinDialog, kChangePinPage and kVerifyPinPage. UnblockPinPage, DevAuthKeyPage and InitializePage pass nullptr and 0. For those three the table only carries limits: 15 or 16 characters and minimums of 6 or 16. The columns drift because the names have different widths. "PIN-change dialog" pushes its row out of line, and the header comment above kForcedChange is indented far past the braces it describes.

I want the table to describe rule ordering and nothing else. So I will drop the three rows that have no rules, rather than keep them as placeholders. Then the table holds exactly the four entry points that TestPasswordRules::order_data exercises. I will pad each column to a fixed width so the max chars and enable fields line up under a header that names them, shortened to "enable: unit, min". The other choice is to re-pad all seven rows and keep the nullptr ones. That would still mix two kinds of data in one table.

The risk is any code that looks up one of those three PinEntry values in kEntries to read its maximum length or minimum. That code would now find no row. I still need to check each lookup site before removing the rows, and to confirm those pages get their limits somewhere else. In the tests, order_data should keep asserting the rule order and max chars for the four remaining entries. The long QCOMPARE in wrongOldPin and the long Change PIN page row should be wrapped without changing any strings.